Task types 9 "Regning med brøktal" (adding and subtracting mixed numbers) and 11 "Brøkregning" (a mixed number times or divided by a whole number) are not built yet. They register nothing, so the screens can't be used. Building the output list or the answer key for a fraction screen throws instead of producing text. Both types should work like the other exercises. Each screen shows two generated tasks, and the pupil answers with a whole number, a fraction or a mixed number. The correct answer is worked out in lowest terms. Marks, the answer key and the printed task lines should all cover these screens too.

Right now RegisterFractionTasks is an empty stub, so the type table has no entries for 9 and 11. The output side knows it is unfinished. BuildOutputList throws a logic_error ("fraction screens have no text output yet") when FractionMode is set. AppendAnswerKey throws ("fraction answers have no text yet") for a fraction type. TrimAfterSlash lives in the screen output code, but the fraction printing needs it too.

The two types share almost everything: the layout, the redraw loop, the answer slots with up to three parts, reduction, archiving and printing. They differ only in their number rules, when a drawn task is accepted, the exact result, the operator and bar drawing, and the printed line. So I want one abstract base on TaskType with those pieces as pure virtuals (rules, redrawDenominator, accept, result, drawSigns, taskLine, redrawnBarEnd). The common setUp, generate and makeScreen sit in the base. I prefer this to a switch on the type number scattered through every function, and to two full copies. FractionCaseOf finds the case through FindTaskType with a dynamic_cast and throws a logic_error for any other type, so a caller with the wrong type fails loudly.

The generation rules matter. Denominators 7, 11, 13 and 14 are drawn again at once. For type 9 both fractions are reduced before checking. Both must be proper fractions with different denominators whose lcm is at most 12. For the subtraction task the first whole part must be larger, which keeps the result positive. The sign of number 2 records whether the task adds or subtracts. Type 11 only needs a proper, already reduced fraction. For multiplication the result is (W·b+a)·k over b; for division it is W·b+a over b·k.

StoreFractionResult turns N/D into a whole part and a remainder, reduced by their gcd. The kind is 1 when the remainder is zero and 2 when the whole part is zero, otherwise 3 for a mixed number. I compute in 64-bit, to be careful with the products.

In a test, coming back to a screen must restore the archived tasks and not draw new ones. So regeneration happens only when the archive is Fresh or TestMode is off, and the correct answers are recomputed only in that case. Drawing is skipped under PrintMode.

Several other places have to follow. TrimAfterSlash moves into the fraction module, and screen_output includes it from there. BuildOutputList writes the task lines with the pupil's answer, plus " OK" when the stored result is '1', into lines 1 and 3. AppendAnswerKey uses CorrectAnswerText. The marks code gets DrawFractionMarks, which shows "(OK)"/"reducer" when the value is right but the form is not. In FractionMode, DrawAnswerKey moves to x 570 and places each answer at the slot's AnchorY.

Tests should pin down the following. StoreFractionResult should give the kinds and texts "10", "11/35" and "4 11/12" through CorrectAnswerText. TrimAfterSlash should drop blanks after "/". FractionAnswerText should give empty text for a bare "/". Generated tasks should respect the exclusion, reduction and lcm rules, and subtraction results should stay positive. FractionCaseOf should throw for a non-fraction type. Restoring in test mode should keep the original tasks.